Two problems show up when the emulated board stops. First, if the last translated block ran to completion and execution stopped just past its end, the retired-instruction count and the IT state are wrong. A supervisor call inside an IT block is one way this happens. Second, an instruction fetch from an address that no peripheral or memory models is not reported as unmodelled access, the way data accesses are. Both should be accounted for correctly, so that step counts and diagnostics can be trusted.

In after_run, the code corrects run_insns by subtracting the instructions of the current block that did not execute. It also recovers the IT state, but only when pc satisfies pc >= cur_block && pc < cur_end. Once the whole block has run, pc sits exactly at cur_end. At that point the strict comparison skips the correction entirely, so the IT state stays 0. A block can end mid-IT, for example at a supervisor call, so dropping the IT state there is wrong. I change the bound to pc <= cur_end. thumb::count(pc, cur_end, ...) should probably return zero when pc equals cur_end, which leaves done unchanged, and it_state_at then walks the whole block to compute the trailing IT state. I'll confirm both helpers behave that way at the boundary.

Fetch faults are the second gap. Both on_intr for kExcpPrefetchAbort and on_invalid for unmapped or protected fetches classify the fault with fetch_cause. Neither records the address the way data accesses are recorded. I call note_unmodelled(addr, 2, false, true) when the cause is FetchFault, so other causes are left alone. Tests should pin down three things: an SVC at the end of an IT block, where the count and IT bits must be exact; a block that stops mid-way, which must be unchanged; and a branch into unmapped space, which must show up as an unmodelled fetch.